The import log is only ever written from one thread. Transfers are moving onto their own thread, so the run and the window may both write log lines, possibly at the same moment. Lines must not interleave, and the localtime timestamp must not be corrupted. The log also needs a line for a run that gets cut off because the program ends while the device stops answering.

Today Write builds the line with Now(), then appends it through FPlatform.AppendToLog with rotation at kMaxSize, and Now() uses std::localtime. That call returns a shared static struct. The comment there justifies this by saying only one thread writes the log. Once the watcher runs TTransferRun::Run on FRunThread, that is no longer true: the run reports on its own thread while the window's thread logs as well. Two writers could then race on the localtime result and on the append and rotation of the file.

I'll give TImportLog a mutex and take it at the top of Write. That serializes the timestamp, the file append and the stderr echo in one place, so I don't need to switch to localtime_r or something platform-specific. The Now() comment and the class comment change to match.

The watcher also gains an abandon path: it detaches a thread that may never come back from the device. That path needs its own line, RunAbandoned(notStarted). It is worded apart from RunStopped because the photo in hand was not finished, not just that later photos were not begun.

A test should check that RunAbandoned writes its line with the not-begun count. It should also check that lines written concurrently arrive whole.